The field-caption dictionary (the dict_sz rows for a table) is data each site edits, and its column names go straight into the list query. When a row names something that is not a plain column of its table, the list can fail or read data from elsewhere. Examples are a sub-select, two columns, an expression, a trailing comment, or a misspelt name. Such rows should be left out of the list and written to the error log. The remaining columns should still open normally, with loose spacing or case in a name tolerated. A caption containing a double quote should still come out as a single column heading.

Today LoadFieldCaptions reads the dict_sz rows for a table (bm, jdywmc, jdzwmc, ordered by xh, flagged in bz) into FieldNames and FieldCaptions. CaptionedSelectList then builds the select list from them, and OpenCaptionedTable runs it against CurTable. As far as I can tell, the jdywmc text probably reaches the select list as typed, and the caption is probably wrapped in double quotes without doubling any quote inside it. That would mean whatever a site types into the column-name cell runs as part of the query. A value like "(select OpPwd from Operator where OpNo='0000')" would pull another table's data into the list, and "code --" would comment out the rest of the statement. It also means a caption with a quote in it probably breaks the alias.

I don't want to filter the text by looking for suspicious characters, because there are too many shapes an expression can take. Instead I'll check each name against the real columns of the named table as the database reports them. The check trims the name and compares without regard to case, so " NAME " matches name. The list then uses the table's own spelling of the column, not the dictionary's text. A row that matches nothing is dropped from FieldNames and FieldCaptions together, so the two stay aligned, and the row's text is written to ErrorLog.txt so the site can find and fix it. LoadFieldCaptions should still return true when some rows are dropped, because the table itself is fine. For captions, an embedded double quote gets doubled so the caption stays one alias.

There are a few edge cases. A bad row can sit between good ones, so the order and xh sequence of the rest must survive. A caption can carry a quote. The order suffix can be blank (the test sets CurOrderSuffix to two spaces), and opening should still work then; I need to check that the ORDER BY building copes with it. The embedded-file driver apparently strips the quote from the field name it reports, so the test should compare that heading with the quote removed.

I also need to look at the other callers of FieldNames and CaptionedSelectList, for example picker columns and anything that indexes FieldCaptions by position. They must not assume one entry per dictionary row. I need to check how the error log is written from this code path too.

The test should be data-driven over the five bad spellings: sub-select, two columns, expression, comment, and a missing column. For each one, the dictionary holds three rows: code, the bad value, and " NAME " with a caption containing a quote. The test then pins down these results. LoadFieldCaptions succeeds. Exactly two names remain, code and name. The captions are 编码 and 名"称. The select list never mentions Operator. The error log contains the bad value. OpenCaptionedTable on t_dict gives an active dataset with two fields, headed 编码 and 名称 once the quote is removed, and the second field reads 甲.